Decoding is now meant to work on arm64, and the arm64 check runs under qemu-user, which implements no system-call filters. There the helper should refuse plainly, with the "no seccomp" reason, and the tests should prove that the real helper does so. The tests also need to confirm that the trapped stat calls get correct answers on each processor, from the main thread and from other threads, with and without namespaces. One test currently sleeps for a fixed time before checking the helper, and that is too short on a slow emulated machine.

The test class already covers a helper that is made to look as if it has no filter, in `withoutTheFilterNothingIsDecoded`. Nothing covers the real helper on a machine where setting a filter fails. Under qemu-user, libseccomp fails before it can say why. The helper's lock-down now checks for itself whether the system takes any filter, and it reports `noSeccomp` when it does not. I want a test that drives the real `Helper` through `decodeNow` and judges the outcome by what the machine can actually do. Otherwise the test would pass on one kind of machine and judge nothing on the other.

To learn what the machine can do, I fork a child. The child sets `PR_SET_NO_NEW_PRIVS` and then asks for a one-instruction filter that returns `SECCOMP_RET_ALLOW`. It exits 0 if both calls succeed. I do this in a child rather than in the test process because both settings are permanent for the process that sets them, and I don't want them to colour later tests. The probe gives the test two branches. Where the machine filters, the decode must succeed. Where it cannot, the result must be `Cause::Refused` with `Reason::NoSeccomp`, and `lastExitStatus` must be 0, so the helper refused on purpose rather than crashed. A test that picks its own expectation could pass on the wrong branch without anyone noticing. So when the environment variable `LUMINATA_EXPECT_NO_FILTER` is 1, which the arm64 check under emulation sets, I also require that the probe found no filter. I log which branch ran.

The filter traps stat calls by path that may refer to the picture's own descriptor. The signal handler then writes its answer into the saved registers, and x86_64 and aarch64 lay those registers out differently. That is worth pinning down on each processor. The helper stub's new `stat-answers` attempt returns 43 when every answer is right. It returns 96 when an answer is wrong and 99 when a path was actually found, and a failed trap shows up as death by SIGSYS. I run it through `Misbehaving` in a data-driven test with four rows. The rows cover the main thread and the `thread:` prefix, each with and without namespaces. The thread rows matter because the handler has to work in threads the helper did not start out with. The rows without namespaces matter because there the real root is in view, and `/etc/passwd` must still come back as ENOENT. I print the status in hex so that a signal can be told from an exit code.

There are edge cases inside the attempt, in the stub. Since kernel 6.11, a null path with `AT_EMPTY_PATH` is read as the descriptor itself, so both the empty path and the null path must return the picture's own stat. The stub's `fork` attempt also needs the C library's `fork()` on aarch64, which has no fork call.

`theHelperDiesWithTheGame` waits 300 ms before it checks that the helper is alive and waiting. Under emulation the helper may not have reached that point yet, so the check is timing-dependent. The helper writes 1000 to its own `oom_score_adj` right after it starts following its game. Reading `/proc/<pid>/oom_score_adj` until it says "1000" gives a real signal that the helper got there. I keep the generous 120000 ms limit only as a ceiling, and the existing check with `waitFor(helperPid, 0) == -1` stays afterwards.

The test file needs `<linux/filter.h>` and `<linux/seccomp.h>` for the probe. The three new slots also have to be declared in the class.